When I go back from the editor to the file window, the screen around the window still shows leftovers from the sound: Esc leaves the waveform in place, and an export dialog's progress bar can be left sticking out. A failed import also leaves leftovers. Every return to the file window should show a screen exactly as empty as at program start.

At present RunFileCycle clears the wave area only when the editor set RecordRequested or FileScreenRequested. That only covers the Ctrl-T path. Esc leaves the waveform behind, and so do the dialogs drawn over it, such as the export's bar. Even the clear that does happen uses ClearWaveArea. That function draws the time grid for PlayingTime and the stereo divider of the current sound, so the screen still differs from the title screen. PrepareChosenFile also calls ClearWaveArea before importing, so a failed import leaves the last sound's grid or divider visible. What I want is an empty area with only background, level grid and bevels. I'll pull the painting out of ClearWaveArea into a helper that takes the grid length and a stereo flag. ClearWaveArea keeps its current behaviour through that helper, and a new empty variant passes no grid and mono.

I'll call that empty clear at the top of every loop pass, before DrawTitleScreen. Then the first pass, the Esc path and the Ctrl-T path all look the same, and the special clear in the request branch can go. PrepareChosenFile switches to the empty variant as well. The comment in InitialiseProgram should then say that the file cycle now draws the empty area. The test should screenshot the screen before any sound is opened and again after each exit: Esc, Ctrl-T, an export, and Esc followed by a bad import. Outside the file window the two screenshots must match. For the bad-import case, only compare rows above the title line.